Two trust-window tests make several separate equality assertions in a row: the trust label's accessible name and description and the red-pixel check, and the green-pixel count and comparison-Y text after Reset. When one of them fails, the report shows only that single mismatch. A failure should show all the related values together, so the cause can be found from one run.

In CurveStepAndBrowserShowHowFarTheCurveCanBeTrusted, each window's trust label is checked by three independent EXPECT_EQs. They compare accessibleName against text, accessibleDescription against the literal "補間の信頼性", and red(window) against c.red. In ComparisonCurveInBothGraphs, after clicking Command7 (Reset), two more checks confirm that greenPixels is 0 and compareY is empty. These values describe one state. The label's accessibility metadata and the red marking belong together, and after Reset the absent green curve and the cleared Y label belong together. Reading them one mismatch at a time gives a broken picture of what went wrong.

I want each group in a single EXPECT_EQ on std::tuple, so a failure prints the whole actual tuple beside the expected one. That needs the <tuple> include. CTAD should deduce the element types. In the Reset check the literal 0 becomes int, so it must compare cleanly with whatever greenPixels returns, which I still need to confirm. QString and the bool or int from red() also need printers that gtest can use, or the failure output will only show bytes. The text check via toStdString and the currentText check on ComboCompare stay separate. The tests should keep asserting the same conditions, just grouped.